The program walkers handle a counted loop's entry differently. The least-count, most-count and lead-set walks all confirm that the node after a LoopEntry really is a Loop or LoopLazy with its full operand in bounds, and they stop conservatively if not. The line-end check only confirms that the next node exists, then skips past it whatever it is. On a malformed program it can keep walking and report that a pattern ends at a line end when it cannot know that. It should reject such a program the same way the other walks do, and the duplicated checks should agree.

Four walkers over the compiled program meet a LoopEntry. LeastCountAlong, MostCountAlong and AddLeadSets each take the following node as the loop. Each tests three things: the node is Valid, its opcode is kLoop or kLoopLazy, and OperandOf(loop) + kLoopOperandSize does not run past program.size(). If any test fails, each walk bails out in its own way. LeastCountAlong returns the running total, MostCountAlong returns kNoBound, and AddLeadSets returns -1. EndsAtLineEnd does much less. It checks only Valid(program, next) and then steps to NextNode(program, next). So if the node after the entry is some other opcode, or a loop whose operand is cut short, it walks on as if the loop were fine and may return true for a program it cannot read.

The cause is that the same three-part test is copied by hand, and one copy is missing two of its parts. Tightening only EndsAtLineEnd would fix the symptom, but the copies could drift apart again. So I want one helper that takes the LoopEntry node and returns the loop node, or -1 when the program is broken there. Each caller keeps its own fallback value and only tests for a negative result. EndsAtLineEnd then returns false on -1, which is the conservative answer for a function that claims a property. On success it moves on with NextNode from the loop node, so a well-formed loop is skipped exactly as before.

The choice handling is copied too. LeastCountAlong and MostCountAlong each loop while the node is kAlternative to find where the branches meet. EndsAtLineEnd runs the same loop but starts from `next` instead of `node`. I'll pull that into a second helper that starts from the choice node. For a valid kAlternative node, the first step from `node` lands on `next`, so starting one node earlier gives the same join. In the count walks the branch iteration that follows stays as it is. Only the join lookup moves.

The edge cases are in the loop helper's bounds test. It must reject a loop index that is not Valid before reading program[loop]. The validity check comes first in the condition, so the short-circuit keeps that order. The operand-size comparison casts program.size() to int, just as the copies do now, so nothing changes for well-formed programs. A program that ends right after the LoopEntry still fails the validity check. It now gives false from EndsAtLineEnd, as it did before, and the count walks keep their current fallbacks.

Nothing outside these walkers should need to change, since both helpers are file-local and their signatures follow the existing Program/int style. The callers of EndsAtLineEnd will probably need a look, though. They may rely on it returning true for some odd program, and after this change they would see false. I expect that to be only malformed input, but it is worth checking how the compiler emits LoopEntry to confirm a Loop or LoopLazy always follows.

Tests should pin several cases down. EndsAtLineEnd should return false when a LoopEntry is followed by a node that is neither kLoop nor kLoopLazy. It should also return false when the loop's operand runs past the end of the program. For ordinary counted loops, lazy loops and alternations ending in a line-end assertion, it should still return true. The count and lead-set walks should give the same results as before on well-formed programs with nested choices and counted loops, to show the refactor changed no answers.